The report-line helpers (cut_bandwidth_line, cut_factorization_line, TABULATEDSTR, value_of, from_second) are to be reached through a report namespace instead of as bare global names. The point is to keep these short, generic names from colliding with other code in the project. Every caller has to keep compiling and behave exactly as before once that happens. That covers the program tests for the bandwidth and factorization binaries, the row-width tests and the fuzz harness. Nothing a user sees in the printed rows should change.

Right now this test file calls cut_bandwidth_line and cut_factorization_line unqualified. It uses them to trim the last line of a real program run before checking its shape. For the bandwidth builds it checks the prefix "<width> copy, ", the presence of ": bandwidth " and, for the average run, ", mean". For the factorization binary it strips any leading doubt up to ", " and then checks the figure's length. The helpers are moving into a report namespace, so these bare calls will probably stop resolving.

I am qualifying each call as report::cut_bandwidth_line and report::cut_factorization_line. The other option is a using-declaration or using-directive at the top of the test. That would hide where the names come from and partly defeat the move, so explicit qualification is better. The calls are few enough that it costs little. The same edit is needed in the two row-width tests and in the fuzzer. The fuzzer also calls TABULATEDSTR, value_of and from_second, which need the report:: prefix too. Its local reference functions (tabulated, bandwidth_cut, position_of, drop_leading_spaces) stay unqualified because they are its own. The header that declares the helpers still needs a look, to make sure everything really sits inside namespace report and nothing is left global by accident.

No assertion changes here. The expectations about prefixes, the skip on "no AVX", and the ", " handling stay as they are, because the functions' behaviour is meant to be identical. If the suite builds and passes unchanged, and the fuzzer still agrees with its reference cuts, the move has been purely a matter of naming.